The level-reading and level-compiling tools keep their own copies of the map geometry: the map side, the area count, the door limit and the 6-byte partition-tree record. These copies can drift from the definitions the game uses. The tools should use the game's definitions directly, so there is one source of truth.

Right now the tools' map-format header defines its own MAP_SIDE, LEVEL_AREA_CODES, MAP_MAX_DOORS and a TreeRecord struct, along with static_asserts on its size and layout. The game's state headers probably already carry the same things as MAP_SIZE, AREA_COUNT, MAX_DOORS and BspRecord. So I want the header to include the state headers and drop the duplicates, keeping only what is specific to the tools: TILE_WALL_FIRST, tile_is_wall, the map-object constants such as MAP_AMBUSH_KINDS and START_FACING, the TREE_SPLIT kinds and the face helpers. ReadLevel then stores area_numbers[AREA_COUNT], a vector of BspRecord, and wall_rows sized by MAP_SIZE, and tile() indexes with MAP_SIZE. Aliasing the old names to the new ones would be simpler, but it keeps two vocabularies alive, so I rename every use instead.

Everything downstream has to move together. The reader builds BspRecord from the six bytes and now gets byte_order from base/. The compiler's meanings array, its loops and the door limit change to the new names. I am also dropping tree_greater, tree_lesser, LEVEL_END and SOUND_IDS_END, so any caller of those still needs a look. The size check on TreeRecord goes away with the struct. A test should therefore check that BspRecord is 6 bytes with row at offset 4, and that reading then compiling a known level gives the same bytes as before.